The Wine-side platform tests read heavier than what they check. In the drive test, comments placed inside the row table break its alignment, so the table is harder to scan. The event pump has a test of its own that posts the same app message twice, when one is enough to show that waiting messages get handled. The shortcut test builds its cases from layers of nested callables. I want these tests shorter and easier to read. They must cover the same behaviour, because this suite is where we see how the program behaves under the prefix.

The drive test checks a table of letters against type and readiness. Two rows, A and D, carry trailing comments that describe the disk and the disc. clang-format then wraps the table unevenly, so rows no longer sit two per line. I'll move what the prefix holds (A floppy with a disk, B floppy without one, D CD-ROM with a disc, E empty CD-ROM, Q absent) into the comment above the test, next to the pointer to scripts/setup-wine-prefix.sh. That lets the rows line up in pairs. The expectations themselves stay exactly the same.

The EventPump test posts WM_APP twice, then PostQuitMessage(7), then calls WinEventPump().ProcessPending(). Its point is that ProcessPending handles the messages that are waiting and leaves the quit for the main loop. A second WM_APP proves nothing the first does not. The timer test already drives the message loop and already resets the error handler at its end, so I'll fold the pump check into its tail. I'll keep a comment there stating the claim, drop the duplicate post, and rename the test so it names all four things it covers: ticking in the loop, surviving failing ticks, stopping with their object, and the pump leaving the quit. The quit checks that follow presumably stay as they are, but I should confirm. I also need to check that any leftover timer messages still queued at that point cannot change the outcome. The selfStopping timer is already reset by then, but other timers in that test may still be live and need a look.

The shortcut test in the companion file wraps each case in a std::function maker: Saved, LinkTo, Raw, plus an inline thisPc lambda. I'd rather have each row say how its file is made, either saved through the shell link object, written as raw bytes, or not made at all, together with its content. A single SaveLink can treat an empty target as the This PC shell item. That removes the need for <functional>.

None of this should change any verdict. The same drive rows, the same shortcut rows and the same pump behaviour have to be asserted afterwards, and the merged timer test must still assert the error text "tick failed".